The game's translations hang off a hidden per-application singleton that any code can reach and change at any time. Form1, the listening mode and the language menu all read it behind each other's backs. Tests have to poke that global to set a language, and they reimplement the "stored choice, else desktop language" rule by hand because the real function reads the system locale itself. The active language should instead be owned in one visible place at startup and handed to whatever needs it. The starting-language rule should be testable with any list of desktop languages.

Today main picks a language and then calls Translations::ofApplication().use(language). That function looks up a Translations child of the QCoreApplication and creates one if none exists. Form1 then reads the same object again in its constructor to get its language. play receives only a Language value, so the form and everything under it depend on the application-wide lookup. startingLanguage also reads QLocale::system() directly. That is why the language test builds its own storedLanguage().value_or(desktopLanguage(...)) instead of calling the real function.

My plan is to make main own the Translations object. For CSV export and the printed summary, a const local Translations constructed with the language is enough. Nothing else needs it there, but it still has to be installed while those run. Having it as a named local keeps it alive for the whole call. For the GUI path it stays non-const and is passed by reference into play. play takes its Language from translations.language() and passes the translations into Form1 through FormServices, next to random, bell, timers and boost. I move the QLocale include here and pass QLocale::system().uiLanguages() into startingLanguage, so the settings code no longer touches the locale. Language now lives at pabrel::Language rather than pabrel::ui, so the using-declaration changes.

I could have kept ofApplication and only added a parameter. But the lookup-or-create hides who owns the object, so I'm removing it. The object's lifetime has to cover the whole event loop. That holds because it is declared after the QApplication in main and before QApplication::exec() returns inside play. Since it is declared after the application, it is also destroyed before the application.

Elsewhere, Form1 stores services.translations and gives it to ListeningMode and the new language switch. Tests reach translations through FormProbe::translations() and clear playerSettings() directly. The test should call startingLanguage(desktop) with varied desktop lists and stored values. It should also pin down that a choice made mid-round leaves the translations' language unchanged until the round ends.